When "Select Dupes" finishes, the status bar shows only a generic message. It does not say how many copies were selected, how many groups they form, or which keep rule decided what stayed unselected. Files that could not be read are dropped without any notice. After a full pass, the status text should report the copies and groups with correct singular and plural wording and locale digit grouping, name the keep rule (including the avoid-copy-names option), and mention any unreadable files. This lets users check the result before acting on the selection.

Right now the duplicate pass closes with DigestPassClosingText, and the window test only checks that the text begins with "Viewing N files (". The background thread calls ChooseDupes and keeps only its Selected list. The rest of the outcome never reaches the form. I will keep the whole TDupesOutcome, and in the last batch of a pass that ran to its end I will send a summary of the copies, the groups, and the unreadable files. The form stores that summary, and the closing-text callback builds the message from it, using the rule and avoid flag captured when the pass started. If there is no summary, which probably means the pass was cancelled or failed, it falls back to the old text. The batch's IsEmpty has to count the summary, or a final batch that carries only the summary could be skipped.

I will format the message in a pure function in the keep-rules code so a unit test can check it directly instead of going through the window. It uses %L for locale grouping and picks singular or plural for copy and group. When there are zero copies it says "No copies found" instead of "Selected 0 copies". An unreadable count of 1 gets its own sentence, and larger counts get the plural one. The unit test sets the default locale to en_US so "3,073" does not depend on the machine, then restores the previous locale. The window tests should check the exact text for each keep rule and for the empty case.